The Game Start window is an empty placeholder. It is a bare top-level window titled "Brelvox - Game Start" with no controls, so a host cannot pick a game type or start a game from it. Finished games also never reach the tally list. The window should be the real game-options dialog, and it should be tied to the main chat window. Choosing an option should then update and save the preferred game type, starting a game should go through the session, and a game's winner should be recorded in the tally list.

Right now AppWindows builds m_gameStart as a plain QWidget with only a window title, so nothing about game setup is wired. Tchat is getting a LetterBoard for the in-game commands and will gain an attachGameOptions(Tgamestart*, TallyRecorder*) entry point. That entry point creates a GameEnd, binds winner, tiegame and impossible, and hooks the StartGame1 action. So AppWindows has to build a real Tgamestart and hand it over, together with something that records tallies.

Tgamestart takes the chat's state plus two callbacks. One sends a Message through the chat's session. The other receives the chosen option, stores it with setChosenGameType and saves the ini file. I'm using lambdas that capture the Tchat pointer so the dialog doesn't depend on Tchat directly. GameEnd wants a TallyRecorder rather than a Ttallylist. I could make Ttallylist implement that interface, but a small local TallyBridge that forwards addgame keeps the board layer free of the window class. AppWindows owns the bridge as a unique_ptr, so it must outlive Tchat's use of it. I should check that the destruction order in ~AppWindows doesn't leave GameEnd holding a dangling recorder. The gameStart() accessor and member type change to Tgamestart*.

attachGameOptions is called in wire(), after the session exists, because it binds commands on the session's dispatch table. Tests should check three things. Choosing an option persists the game type. A winner command adds an entry to the tally list. Triggering StartGame1 goes through GameEnd.